When `lvn_run.txt` is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the run should work just as it does for a plain file. The path should read as `work`, the directory should change, and the options should be supplied, whether lines end in LF or CRLF. A file that looks correct in the editor should not fail because of invisible leading bytes.

The run-file test in `ValidFileChangesDirectoryAndSuppliesTheOptions` loops over two line endings, "\n" and "\r\n". It writes `lvn_run.txt` as "  work", the ending, the options line and the ending again. It expects the launch message to report "Path: work" and the options exactly, and it derives the label `shown` from whether the ending is "\n". Nothing covers a file that begins with the three bytes EF BB BF. The reader probably takes those bytes as part of the path, which then names no directory. The reader needs a look so it drops the mark only at the very start of the file, and only that exact sequence, before trimming the leading spaces.

For the test, I replace the string loop with a small `Form` struct. It holds the text written before the path, the ending, and the label. Deriving the label from a comparison no longer fits once there are four cases. The cases are LF, CRLF, BOM with CRLF and BOM with LF. They pin down that the mark, the leading spaces and either ending together still give "Path: work" and the same options.